Loading a large sheet file is slower than it should be, and a reader cannot grow or shrink a grid's row count without rebuilding it. The grid should be resizable in rows while keeping every cell of the rows it keeps as they were. Rows added, or cut and added back, must come back empty, with none of the texts their cells had. The per-cell numeral setter should also be cheap enough to fill most of a big sheet.

Right now a Grid's row count is fixed at construction. Its cells live in kinds_ and values_ vectors indexed row after row, with own texts in texts_ and made texts in made_, both keyed by cell index. Because rows lie one after another, changing the row count moves no cell. So SetRowCount only has to resize the two vectors, filling with Kind::Empty and 0.0. When shrinking, it also drops every texts_ and made_ entry whose index is at or past the new cell count. Otherwise a row cut and added back would show its old text. The count is clamped to at least 1 and to at least fixedRows_ + 1, so an input of 0 with one heading row gives 2. The selection is re-run through Select to clamp it, and the current cell's row is clamped to rows_ - 1.

SetNumeral moves inline into the header, with a fast path. If the cell is already Empty, it has no text entry to forget, so it writes the kind and value directly. Otherwise it goes through Put. That shortcut depends on a rule: an Empty cell never has an entry in texts_ or made_. I document that rule on texts_, and SetRowCount's erasing is what keeps it true. Tests should check that surviving rows are unchanged, that regrown rows are empty, that a numeral set on a regrown cell shows its new text, and that the selection and minimum row count are clamped.